The shading and ornament routines of the off-screen bitmap, the button overlays, frames and rounded borders, take time in proportion to the rectangle they are given and not to the bitmap. A huge or far-off rectangle on a small bitmap therefore costs far more than the pixels it can reach, and edge arithmetic on extreme int rectangles can overflow. Each call should cost only the pixels it touches and stay correct for any rectangle.

Right now every write in the shading code is checked against the pixels one by one. That keeps odd rectangles from writing outside the bitmap, but each run is still walked over the whole length the rectangle asks for. On a 16 x 16 bitmap, a rectangle reaching 1 << 28 pixels past each side makes flatHot, flatPressed, frameRect and roundedBorder loop over hundreds of millions of positions that all fail the check. Edges worked out in int, such as r.x() + r.width() - 1 in cornersOf, can also overflow when the values are extreme. So I want each shape cut down to the bitmap before it is walked, and its edges held in 64 bits. I'll also take the corners from QRect::right() and bottom(). Checking each pixel faster would still cost time in proportion to the rectangle, so that alone won't do.

Nothing else needs to change, since the callers keep the same routines and arguments. A benchmark should show that the cost stays flat whatever the rectangle. It should time all four routines on a 16 x 16 bitmap with the rectangle grown past the bitmap by 0, 1 << 12 and 1 << 28 on every side, and the three times should come out about the same. Correctness tests should still cover rectangles that are empty, or too small for the whole shape.